The command-line tool decides whether an operation succeeded by comparing the last status text against its own copies of the strings the dialog handlers show, such as the "connected", "disconnected", "firmware refreshed", "file sent" and "jumping" messages and the "错误:" failure prefix. The handlers keep separate copies of the same strings. If anyone rewords a message in a handler, the tool silently misjudges the outcome. I want each status text defined once and shared by the handlers and the tool, so the two cannot drift apart.

Right now the outcome checker keeps its own constants in an anonymous namespace: kConnected, kDisconnected, kFirmwareRefreshed, kFileSent, kJumping and kErrorPrefix. `LastIs` compares the final status text against one of them. `NoErrorText` searches every text for the error prefix. The send/jump handler, the identity handler and the main dialog each hold private copies of the same literals, also in anonymous namespaces. Nothing ties the copies together, so matching them depends on byte-for-byte discipline. That is fragile with these Chinese strings, where the only difference may be trailing punctuation like "." versus "!".

I can't just reference the handlers' constants, because they are file-local. Judging outcomes by result codes instead of texts would be a much larger redesign of the reporter. The simplest fix is a single header of `inline constexpr char` arrays that the handlers show and the checker reads. Handlers call `ShowStatus` with them and `IsSuccessfulOutcome` compares against them. `kTextFactoryResetOk` is already used here, so I need to check where it currently comes from. If another header already defines it, the new definition must not collide with it. The send, identity and dialog sources drop their local copies and include the shared header. I'll keep the upgrade success text and the jump text distinct: "固件刷新成功!" versus "正在装载 ...". The loading text for upgrades is a different string again.

Behaviour should stay identical: `LastIs` still compares a `std::string` against a char array, and the prefix search is unchanged. A test should run each command through a reporter that records the exact texts the handlers emit and assert success. It should also feed an "错误:XXXX" text into Info, ReadSettings and Upgrade and assert failure. A final case where the last text is anything other than the success message should also fail.